The about box should close when the user presses Enter, because its single OK button holds the keyboard focus and is the default action. The current test only covers closing it by clicking OK or by the window's close button. The keyboard path should work as well and should also leave a freshly built box for the next open.

Today aboutBoxFreshEachTime takes a single bool column, byWindowClose. It either calls about->close() or mouse-clicks ui->Button1 on each of the two opens. It then checks that the box was freed and is not reused the second time. Nothing checks keyboard use. A keyboard user who opens the box and presses Return expects it to go away. That only happens if Button1 actually ends up with focus, and the dialog or its .ui setup probably needs a look to make sure the button takes focus and acts as the default.

A bool cannot express three ways of closing, so I am switching the column to a QString named "how" with the values "click", "enter" and "frame". That keeps the data rows readable. For "enter" I first wait with QTRY_COMPARE until QApplication::focusWidget() is Button1. Focus can settle after the dialog is shown, so a plain compare could flake. Then I send Key_Return to the button. The test then pins down two things: focus lands on the one button, and Enter dismisses the box and still frees it, just as the other two paths do on both opens.